When the simulator accepts an order placed through its HTTP route, the session's channels get no order-list update. That differs from how the real server reports order updates. Tests need a scenario option under "order_entry" that makes the simulator push the session's order list, including the order just accepted, to its channels.

Right now `place` builds the reply and decides whether the order is taken. The status result must be below 400, and the scenario spec's "taken" boolean can override that. If the order is taken and there is a session, it calls `sim.accept_order` and nothing more. So a client that watches its channels for order updates never sees the new order. I'll add an opt-in boolean knob, "list_accepted" under "order_entry", read through `scenario_entry`. It defaults to off, so existing scenarios behave the same.

To build the update I don't want a separate serializer. I'll reuse `sim.snapshot_messages(*request.session)`. It probably already renders the session's state the way the server's updates would. I'll forward only the messages whose text contains "type":"ORDERS", through `push_to_session` with a 50 ms delay, so the update arrives after the HTTP reply. The message is a string match on that literal, so it is brittle if the snapshot's formatting changes. A test should place an order with the knob on and expect an ORDERS message that lists it. It should also check that nothing extra is pushed when the knob is off or the order is refused.